The sources don't follow one consistent layout. Headers sit in separate blocks, with third-party headers like curl, glib and nlohmann/json set apart from the standard library. Brace initializers have no inner spaces. Long signatures and conditions break in different ways, and short accessors are squeezed onto one line. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want every file in the tree to match the project's configured formatter, so future changes can be checked against it. Behaviour must not change.

Right now this URL code groups the curl header in its own block ahead of the standard headers. It writes brace initialization tightly, as in `base::CurlText const owned{text}` and `UpdateUrl{std::move(parts->text), ...}`. It also aligns the continuation of `validate_update_endpoint`'s parameter list under the opening parenthesis. The `approved` condition breaks after `&&` and aligns under the first operand, and the `is_c0_or_space` lambda sits on one line. None of this is wrong. It just doesn't match what the formatter produces, and the other source files in the tree have the same mismatch.

The formatter's output sets the rules. Includes become one sorted block, so `<curl/curl.h>` moves between `<algorithm>` and `<memory>`. Braced initializers get spaces inside the braces. A signature that doesn't fit breaks right after the opening parenthesis, or after the first parameter, and indents the parameters. A long boolean expression wraps with the `&&` at the start of the continuation line, and lambda bodies expand onto their own lines. I'm not fixing these by hand file by file, because hand edits drift again. Running the formatter over the whole tree keeps the header that declares `validate_update_endpoint` and `UpdateUrl`'s one-line accessors consistent with this file. It does the same for the logging helpers and the package staging code.

Merging the include blocks is the one part that could affect more than whitespace. Moving `<curl/curl.h>` after `<algorithm>` changes the order headers are seen. Curl's header should be self-contained, but the build still needs a look to confirm nothing relied on the old order. That also covers glib in the logging file and the POSIX headers now sorted alongside `<cerrno>` and `<cstdlib>`. Everything else is whitespace and line breaks. Tokens, operators and the order of operands in `approved` stay the same, so the short-circuit evaluation and the returned error strings `k_invalid_update_server` and `k_update_server_not_approved` don't change.

No new behaviour needs testing. The existing tests for `parse_update_url`, `validate_update_endpoint` and `same_host` should pass unchanged. That includes cases with credentials, fragments, a non-https scheme and a mismatched expected host. What's worth pinning down is a check, probably in CI, that running the formatter over the tree leaves it unchanged, so the layout can't drift again.